When a loaded disk object whose orbit gives no place (for example, one with a negative perihelion distance) is chosen from the menu after another object such as Jupiter, the window title keeps naming the earlier object. This happens in a chart and in the object view. The title should name the newly selected object, and the user should still be told why it has no place.

The existing test only covers the case where the disk object is already selected (menu 39, "Disk") before LoadDiskFile runs. In that case the title does say " - Objekt: Kaputt" and a message box appears. The failing path is switching: pick Jupiter (menu 35) first, then choose the disk entry again. The object kind becomes Disk, but the title probably gets rebuilt only after a place has been computed. When the orbit with q=-1 fails, the code likely returns before the title update, so the title still names Jupiter. I need to find where the menu handler and the object view refresh the title, and make sure the title follows the selected object whether or not a position comes out. I don't want to special-case the message-box path. The error report has to stay in place.

For the test, I write the file before selecting Disk, so that the first load happens while Disk is selected. Then I loop over two views, the chart (0) and the object view (menu 68). Each pass selects Jupiter and asserts the title names it, clears boxes, re-selects menu 39, and expects Objekt to be Disk, a non-empty boxes, and a title naming Kaputt. The view index goes into the failure message so it is clear which view failed.